A device opened through the kit reports nothing useful today. It never says it can read or write, it always says there is no medium, it cannot eject, and its description is just the raw path. Opening always succeeds, even when the drive cannot be reached or someone else holds it exclusively. Devices should report what the real drive or the virtual image can actually do. Opening should fail when the drive is unavailable. Tests need to be able to drive a device without real hardware.

Right now Device holds a DriveLocation, an exclusive flag and a DiscReader that it builds eagerly in the constructor, along with its callbacks, error codes and message. Every capability query returns a constant: GetWritePossible and GetReadPossible are false, and GetMediumReady is SenseNoMedium. Device::open never returns null, although its comment says it can. Nothing ties the object to an actual drive, so there is nowhere for medium state, capabilities or errors to come from.

I plan to give Device a DriveBackend that it owns. open picks a VirtualDrive for virtual locations and a RealDrive for real ones, and it returns null if the back end can't be opened. That covers the exclusive-holder case the comment now mentions. I'll also add wrap so tests and the pseudo-drives can pass in their own back end. Holding an abstract back end is better than branching on isVirtual in every query.

The DiscReader becomes lazy. A device used only for writing or erasing shouldn't open a reader up front. The field gets renamed so that reader() can be the accessor, and the location field becomes `where` to free the name location() for the accessor. Write and erase jobs will need backend(), isExclusive() and location(). They also need setError, because they record device errors that GetLastError reads. Those jobs probably run on another thread, so lastError and lastSystemError become atomics. The erase progress callback reports a percentage only when the total is above zero.

Tests should check three things. open returns null for a missing image. wrap returns null when given a null back end. Capability and medium queries should reflect a fake back end.